The fleet window forgets everything when it closes. Each time it opens, it comes up at a fixed size with the default jobs and port. The open dialog starts in no useful folder, and there is no way to get back to a CSV list that was used before. Operators who run the same lists every day should find the window the way they left it: same place and size, same numbers, the last folder, and a recent-lists menu that is kept up to date when a list opens, fails to open, or is saved.

Today OpenCsv returns nothing. It reads the batch file with ReadBatchFile. On failure it shows IDS_CANNOT_READ and returns. On success it replaces the session's list, records where it came from, resets the list view, sets the status and calls UpdateActions. ChooseCsv opens the dialog with no suggested path. SaveCsv saves and reports only a write failure. None of these tell anything that outlives the session, so a recent-lists menu has nothing to draw on.

I want both Open and Save to feed the window's memory object. After a successful read or save, m_memory.ListUsed(utf8) moves the path to the front of the recent lists, and then ShowRecentLists rebuilds the menu. That rebuild also calls UpdateActions, so OpenCsv no longer needs its own call. On a failed read, ListNotOpened drops a stale entry, probably one whose file has since moved or gone. I rebuild the menu only when it reports that something changed. OpenCsv now returns a bool, so callers such as a command line that opens a list at start-up can tell whether it worked. ChooseCsv asks m_session.SuggestSave(FleetAction::OpenCsv) for a starting path, the same way Save already does. The session's start folder comes from the remembered last folder, which is set in the constructor.

The risky part is a recent-menu entry that opens its own list. The menu is being rebuilt from inside that action's handler, so the Qt side must delete the old actions later, not at once. Tests should pin down several things: a successful open or save puts the path first; a failed open of a remembered path removes it; a failed save leaves the memory alone; and OpenCsv returns false, having shown the error, when the file cannot be read.